Two engine queries, "does this form use the JIT" and "what recursion limit applies", take a bare true/false to pick the 8-bit or the 16-bit library. At call sites such as `UsesJit(compiled, true)` it is unclear which library is meant without reading the header comment, and a swapped argument would compile silently. The compile routine has also grown long and mixes unrelated steps. Callers should have to name the library width they mean, and the compile path should read in clear stages. Compile and search behaviour must not change.

Today `UsesJit(const CompiledExpression&, bool wide)` asks `pcre16_fullinfo` for PCRE_INFO_JIT on the UTF-16 form when `wide` is set, and otherwise asks about the UTF-8 form. `SearchRecursionLimit(bool wide)` returns one of two cached limits, `limit16` or `limit8`. Each is `kSearchStackBudget` divided by the frame size the matching library reports. The header has to explain that `wide = false` means the 8-bit library. Call sites, including the two `LimitRecursion` overloads and the tests, read as `SearchRecursionLimit(false)` or `UsesJit(compiled, true)`, and that says nothing at the point of use.

I'm replacing the flag with a scoped enumeration that has two values: one for 8-bit units, which covers the code-page and UTF-8 forms, and one for 16-bit units, which covers the UTF-16 form. I considered splitting each query into two functions. That doubles the surface, and the JIT query and the limit query would then both need paired names. I also considered named bool constants, but they still let a raw `true` through. With an `enum class`, a bool no longer converts. Every existing caller fails to compile until it states a width, so no stale call can survive the change. Inside both functions, the test becomes an explicit comparison with the 16-bit value, and the 8-bit case stays the fallback as before.

While I'm in the file, I'm pulling the two middle stages of `Compile` into their own helpers. The first helper studies each form with the JIT options when `settings.Jit` is set. It studies the code-page form only if it was compiled, always studies the UTF-8 form, and studies the UTF-16 form only if it exists. It stops at the first study that reports a message and returns that message. `Compile` keeps the existing handling: the message becomes `ErrorText` only when no compile offset failed, and the function returns 0 or `failedAt`. I give the returned message its own name so it doesn't reuse the compile-time `message` variable. The second helper gathers what the searches need from PCRE_INFO_CAPTURECOUNT and PCRE_INFO_OPTIONS:
- the capture count,
- the newline mode and whether CRLF counts as a newline,
- whether the expression is sliceable (not anchored, no `\G`, no `(*COMMIT`),
- the line confinement,
- the three exec option words.

The second helper must still run only after all studies succeed, and before the `failedAt >= 0` early return, exactly where that code sits now.

The ordering of the study chain is the edge case I need to keep. If the code-page form is absent, the message stays null and the UTF-8 study still runs. If the code-page study fails, neither later study runs. Moving the logic into a helper must not reset the message between steps or study a form that failed.

Other things need updating along with this. The header gets the enum declaration, and its comments describe the width instead of the bool. The tests switch to the enum values. Any other caller of these two functions, probably in the search code, must be updated too, and the compiler will point to each one. The test file's include of the process-state header is moving to the host directory in the same sweep.

Behaviour doesn't change, so the tests pin the same things, spelled with the new argument. On x86 builds, the JIT is reported for both widths, and for neither when `Jit` is off. The code-page extra's `match_limit_recursion` equals the 8-bit limit, and the UTF-16 extra's equals the 16-bit limit. The 8-bit limit stays at least 300 and at most `kSearchStackBudget / 64`. The existing option-word checks guard the fact-gathering helper.